The render output is written with plain stores into memory that the sound device, or another thread, may be reading at the same moment, for example a looping playback buffer. That is a data race, which thread-sanitizer runs report as undefined behaviour. The final sample writes should be well-defined concurrent word accesses. Output values must not change.

In the vectorised Frames loop, each packed stereo frame goes to out[i] as a plain uint32_t store. out can point straight into a buffer the device plays from, and the same holds for the scalar master loop, the test tone, the silence fill and the copies into locked buffers. Nothing orders those writes against the reader's reads, so the compiler may treat them as ordinary non-atomic accesses. It can then merge, tear or reorder them, and sanitizers flag them. I want every output word to go through a relaxed atomic store. The header already provides one via atomic_ref, so this file only needs to include it. Relaxed order is enough: the device doesn't need ordering, only tear-free, race-free words. Acquire/release would cost something per frame for no benefit.

The same treatment probably has to reach the other writers into output buffers and the readers of them: the memset and memcpy paths, the waveOut read and the oscilloscope ring reads in tests. That suggests a word-wise relaxed copy helper. A store of a single 32-bit word, made once per frame in the loop, should compile to an ordinary mov on x86, so throughput barely changes. Tests should pin down that the rendered words are bit-identical to before. They should also check that the scope ring, read through relaxed loads, still matches the expected tone slices.